The mouse device object is also its settings page: it inherits from a widget, builds its own busy display, and reaches into its light buttons and power control itself. So the device cannot exist, read the mouse or follow its changes unless a page widget exists with it. We want the mouse to behave the same whether or not a page is built or shown. The page should only display what the device reports: light preview colours, power status and file dialogs. This keeps device logic testable and free of UI ownership, matching the new widget-free base device.

Today CQuellonMouseDevice derives from CQuellonUSBDevice, which is a QWidget. That base owns the busy panel, label, progress bar and timer, and keeps the lists of key and light buttons. The mouse uses the base widget directly in several places. pushLightFrame takes one snapshot from m_lighting, walks lightButtons(), and sets each button's colour through a local previewColourOf, which builds a QColor from red, green, blue and brightness as alpha. readPowerOnWorker's UI step asks powerControl() and, if one exists, passes it m_power.bytes. chooseMacroFile passes `this` as the QFileDialog parent, which only works because the device is a widget.

The base class is being split. CQuellonUSBDevice becomes a plain QObject with a DeviceHost instead of a main window and language pointer. It reports work finishing through a workDone signal rather than hiding a busy panel. The page-facing parts move into a PagedUSBDevice layer that the mouse header now includes from devices/pages/paged_device.h. So the mouse has to rebase onto PagedUSBDevice. It stops assuming it is a widget and hands what it wants shown to that layer.

The rebase itself is mechanical. The constructor takes a QObject* parent and initialises PagedUSBDevice. The overrides of setModelValue and setWindowHidden chain to PagedUSBDevice. The worker methods readAllOnWorker, rereadOnWorker and readPowerOnWorker return PagedUSBDevice::UiStep. In initPage I stop chaining to the base initPage. The early return when page() is null stays, followed by bindControls. I still need to confirm that the paged layer sets up whatever the old base initPage did before the mouse's own initPage runs.

For the light preview I could keep iterating buttons in the mouse, but that keeps the device tied to button widgets, which is exactly what should go. Instead I override previewColours() const and return packed 32-bit colours from the same single snapshot. The comment about taking the lighting thread's lock once per frame still holds. The paged layer then decides which buttons exist and paints them. The removed base helper unpacked alpha from the top byte and RGB from the lower three bytes. So previewColoursOf probably has to pack brightness into the top byte, and I need to check that. The old loop stopped at whichever was shorter, the buttons or the frame, and skipped null buttons. That bounds checking now has to live in whatever consumes the vector.

For power, the UI step stores m_power as before and calls showPower with the byte data and size instead of dereferencing powerControl(). The null check moves out of the mouse, so showPower must tolerate having no page. For the macro file dialog, page() replaces `this` as parent. page() can be null, but QFileDialog accepts a null parent, so a missing page only changes where the dialog sits. setWindowHidden keeps pausing m_settings and stopping m_lighting when hidden.

Other subclasses of the old base need the same treatment. Any code that constructed the mouse with a QWidget parent or cast it to a widget also needs a look. Tests should pin down four things. First, a CQuellonMouseDevice built with no page reads device data, handles a power read and returns preview colours without touching widgets. Second, previewColours() has one entry per LED in the snapshot, with brightness in the top byte and red, green and blue below it. Third, a power step with no page does not crash. Fourth, hiding the window still pauses settings polling and stops the lighting thread.